Some news pages keep going after their own story: the next article is loaded below it, each wrapped in its own <article> element, and it is often longer than the first. On such pages the extractor returns the wrong text. It may return the following story, or stitch several stories together. The page's own story is the one that carries the page headline, so that story should be taken as the body. Text that scoring chose outside every article should still be kept. Readers should get the article they opened, not whichever neighbour has the most text.

Right now `choose_body` prunes boilerplate, measures text with `measure_text`, and hands whatever `find_main_content` returns straight to `collect_blocks`. Scoring knows nothing about article boundaries. If a page stacks several <article> elements and the later one is longer, the winning roots can sit wholly in that other story, or be spread across stories. Nothing checks the choice against the page's headline, although `choose_body` already receives `metadata`.

I want to insert a step between scoring and block collection that can override the roots. First I collect the outermost <article> elements across the whole document, skipping any nested inside one I already hold. If there are fewer than two, or scoring returned nothing, the roots pass through unchanged. Otherwise I look for an article that has at least `kSmallBody` characters of non-link text and an h1 or h2 whose comparable text is at least two words and appears inside the comparable headline. I search all descendants of the article for that heading, including the header, because pruning often removes the header. The headline is `metadata.title`, falling back to `document_title`. I take the first article that qualifies. I replace the roots with it only if some root lies outside it and is itself in an article or contains one. Roots sitting outside every article stay chosen.

I prefer this to teaching the scorer about articles. The scorer works on local text density and cannot see the headline, and a post-check keeps single-article pages exactly as they are. For "is this root in an article" I need `enclosing_article`, which scoring probably already computes internally. So the scoring header has to export it, declared as the <article> that `id` is or stands in, or kNoNode. The includes also change: `selector.h` and `text.h` give way to `extraction/html.h`, and `<algorithm>` is needed for `any_of`.

Some edge cases need care. A heading that is only one word would match too easily, and the two-word minimum guards against that. A short teaser article that holds the headline is skipped by the size threshold. Once the first qualifying article is found, its verdict is final: if all the roots are already inside it, I keep the roots, which may be more precise than the whole article. Substring matching lets a heading such as "Foo bar" match a title that carries a site suffix.

Tests should cover these cases:
- A page with a short first article holding the h1 headline and a longer second article: the extracted body must be the first.
- A page whose scoring already picks a paragraph inside the headline article: the roots must stay unchanged.
- Single-article pages and pages with no matching heading: nothing changes.
- Text chosen outside any article: it is not redirected.